Saving search criteria silently damages folder names that contain characters the criteria file cannot store. The file keeps its folders in the program's 8-bit code page. A folder with Greek or CJK letters is written with "?" in their place, and when the criteria are loaded again that folder is not found. Nothing warns the user. Before saving, the user should be told which folder names would be changed and asked whether to save anyway, with the safe choice as the default. Names that fit, Latin-1 and the code page's own characters such as €, must save as before without any question.

Right now SearchSession::Save turns the folder list into criteria.Dirs through DirsFromFolderList. It then asks for a description if it has no remembered file and writes the result through a temporary file. No step checks whether each folder string survives the code page. The loss only shows up later, when LoadFrom brings back a folder with "?" in it. The member editor is getting a matching check for mech file paths using the Win1252 helpers, so CanEncodeWin1252 is available to reuse here.

I'll put the check early in Save, after the nothing-to-save exit and before the folders are copied into the criteria or a description is asked. That way a kept-back save leaves no file, leaves criteriaFilePath empty, and never prompts for a name. The member editor refuses such paths outright. Here I ask a Yes/No question instead, because the user might still want the other criteria saved. The default is the second button (No), so pressing Enter does not save a damaged folder. A "No" needs its own result so callers can tell it apart from the failures. I'll add KeptBack to the SaveOutcome enum and document it in the header next to Save, with a private helper FolderNamesFitTheFile. Callers that switch on SaveOutcome probably need a look so they handle the new value and show no error for it.

The message should list only the folders that don't fit, one per line, so a folder that fits is never named. The test needs three cases. A folder with ü and € saves with no question asked, and it loads back unchanged. A mixed list answered No gives KeptBack, writes no .ZQS file, leaves criteriaFilePath empty, and names only the Greek and CJK folders. A Greek folder answered Yes saves one file. The test should also check that the question uses YesNo buttons with the second button as the default. A folder name like "(*)" must appear verbatim in the message text.